The icon code carries two ways of drawing the program's SVG pictures. Where Qt's SVG image reader is installed, it uses Qt's SVG icon engine. Where it is not, it paints fixed-size pixmaps itself, capped at one size for buttons and toolbars and a larger one for the application icon. That fallback adds code, a public helper and tests. It also means icons can look different from one installation to another. We want a single path: the bundled SVG icons always go through Qt's SVG icon engine, which is treated as a requirement, and the hand-rendering fallback goes away.

Today `IconOf` takes a picture and a `maxRenderedSize`. After its null check, it calls `InitIconResources`. It then asks `QtDrawsSvgIcons`, a cached check of whether `QImageReader::supportedImageFormats()` lists "svg". If so, it returns `QIcon(path)`. Otherwise it calls `RenderedSvgIcon`, which loads the file into a `QSvgRenderer` and paints one transparent ARGB image per size in a fixed list from 16 to 256. It stops once a size passes the cap. The callers pass the caps `kLargestButtonIconSize` (48) and `kLargestAppIconSize` (256). The result is two code paths that behave differently. The fallback icon only holds certain pixmap sizes, so it is scaled from those at other sizes, while the engine scales cleanly to any size. On top of that, `RenderedSvgIcon` is part of the public header.

I want one path: `IconOf(picture)` returns a null icon for a null picture, makes sure resources are initialised, and returns `QIcon(ResourcePath(*picture))`. The alternative would be to keep the probe and just simplify the fallback. That still leaves a second rendering path to maintain and test, one that seldom runs. I'd rather treat the Qt SVG plug-in as a dependency, which the header comment will now say outright: pictures are scaled by Qt's SVG icon engine. Without `RenderedSvgIcon` this file no longer needs the `QSvgRenderer`, `QPainter`, `QImage`, `QImageReader`, `QPixmap`, `QByteArray` or `<array>` includes. The size constants go away too, and `BitmapIcon`, `ToolbarIcon` and `ApplicationIcon` stop passing a size to `IconOf`. `ApplicationIcon` still prefers the theme's "orviascape" icon and uses the bundled one as the fallback.

For edge cases, a missing picture still gives a null icon, because the null check comes before anything else. What changes is a system without the SVG plug-in. There the icons will probably come out empty instead of rendered, so packaging and the build must make sure Qt SVG's image format and icon engine plug-ins get deployed. That still needs checking in the build and install setup. The declaration of `RenderedSvgIcon` and its comment come out of the header. Any other caller in the project needs a look, but probably there is none.

In the tests, the three `RenderedSvgIcon` cases go: the pixmap sizes up to the limit, the application icon reaching 256, and null for a missing file or a non-SVG file. The existing test that the application icon is drawn at 16, 22 and 256 stays. It now pins down that the engine path really draws at tray and large sizes. Bitmap and toolbar icons should get the same kind of check at their common sizes, so a missing plug-in shows up as a failing test rather than as blank buttons.